Putting a picture into a slot takes several separate steps today: encode the bitmap, write its line into the kind's patch list by hand, then run patch. Encode reads only BMPs, so a PNG's or GIF's own transparency cannot be used. A patch run that went wrong cannot be taken back. I want a `put` command that does the whole job for one or more pictures from a given slot, honouring an alpha channel where the picture has one. I also want an `undo` command that restores the state before the last patch run. The help for encode should describe the new picture formats.

The command table pairs each command's name and usage with its help text, an option list and a handler. Encode, verify, encode-job and the others are entries here. Nothing in it combines encoding, writing the list line and patching, and nothing restores newmulfiles. Encode's help still speaks only of bitmaps and the transparent colour. The picture reader elsewhere now accepts any format the image library reads and lets alpha decide, so this help text is out of date as well.

I'm adding `put` as its own entry rather than a flag on patch or encode. It has a different argument shape, a slot followed by pictures, and patch and encode keep their current meaning. Its options are only `--transparent`, in a new table next to kVerifyOptions. I leave out `--kind` on purpose, because the kind follows from the slot and the kind named before it (art, texture or gump). Art below x04000 is a land tile, from x04000 an item, and texture and gump are named directly. `undo` gets no options, so its entry takes an empty list. The handlers RunPut and RunUndo are declared with the others. Their bodies and the unit machinery (LockNewClientFolder, the staged files, the kept previous state) are what the help has to describe accurately, so I word it to match those comments.

The help has to pin down the edge cases that users will hit. The first picture goes to SLOT, written as x04023 or 16419. Each further one goes to the next slot after the previous one that is free in mulfiles and not yet named in the list. A line for the same slot is replaced, and all other lines and the list's line endings are kept. For transparency, a BMP, or a picture without alpha, uses the `--transparent` colour, falling back to the job descriptor's colour and then black, as encode does. Otherwise alpha 0 to 127 is transparent and 128 to 255 is stored, and stderr counts the pixels of alpha 1 to 254. The finished files, the list and newmulfiles change as one unit, so after a failure none of them has changed.

For undo I state that it covers any patch run, whether from patch, put or the window. After put it also restores the patch list. The undone state is kept, so a second undo redoes, and without a kept state the command says so and fails. In encode's help I add that PNG, GIF and similar formats are read, and that alpha overrides `--transparent` with a note on stderr. I also add that stderr counts the partly transparent pixels and which way they went.

Tests should check several things. The help listing includes put and undo with these usages. Put accepts `--transparent` and rejects `--kind`, and undo rejects any option. Probably worth a case as well that put on an art slot below x04000 produces a tile file and above it an item file. Another case should show that a second undo restores the put result.